The image conversion tests leave several behaviours unchecked. Nothing confirms that a solid black or solid white picture keeps its colour under each of the three conversion methods. In such a picture every pixel equals the mean, so a careless threshold could flip it. Nothing checks that giving both a target width and height stretches a picture to exactly that size. Nothing checks that reading an image file returns the whole file unchanged. I want tests that fix these behaviours, so that a later change to thresholding, sizing or file reading cannot quietly break printed output.

`EncodedImageToMono` takes encoded bytes, an optional target width and height, and a method number from 0 to 2. It returns a packed one-bit raster in which a set bit means black. The tests already cover a black-and-white PNG coming out bit-exact and the sizing rule worked out from a single dimension. A uniform picture is the awkward case for any method that compares pixels with an average: every pixel sits exactly on the threshold. The tie rule then decides whether black stays black. A strict less-than comparison could turn an all-black image white, or the reverse. I want that tie behaviour fixed by a test rather than left to chance.

For the solid case I'll build 40×9 grey PNGs of shade 0 and shade 255 with `GreyPng`. Each should convert under every method to 5 bytes per row over 9 rows. That is all 0xFF for black and all zero for white. I'll stream the method number into the failure message so a regression points at the method that broke. In `TargetSizeRule` I'll add a real conversion as well as the resolved-size arithmetic. A 30×20 pattern asked for 16×40 should come back at exactly 16 by 40. That proves an explicit pair is honoured as given, aspect ratio ignored, and not recomputed from one side.

For file reading I'll write a PNG to a temporary file and read it back with `ReadImageFile`. The bytes must equal the original, which catches a truncated or partial read. I'll delete the file afterwards with `std::remove`, so `<cstdio>` has to be included. The fixtures probably need a helper that writes a temporary file and returns its path, and that still needs checking. While I'm adding tests, the QR raster test in the other file can be tightened too. It can check that the finder corner module is black across its whole width and that the module just inside it is white.